The drag-and-drop table tests build their card table by hand. They declare the piles, game state, settings, wait service, fake UI and fake sounds, then zero the time scale, resize to 1210×770 and arrange piles and controls. The card table and backgrounds tests copy the same setup almost line for line. When one copy changes, the others fall behind. I want one shared test setup that gives a table laid out at design size.

DragDropTest builds its own harness. It holds PileArrays, GameState, TableSettings, a platform::WaitService, a platform::FakeUi and a FakeSoundEffects, and feeds them with SourceFile("Data/pictures") into the CardTable constructor. The test's constructor then calls wait.SetTimeScale(0), resize(1210, 770), SetFixedSizes, SetEmptyPilePictures, ArrangePiles and ArrangeControls. CardTableTest does the same, and BackgroundsTest repeats the member list. I am moving this into a shared rig. The test class inherits protected from testing_support::TableRig, which owns those members and hands out Services(). A free function, LayOutAtDesignSize(table), does the resize and arrange steps. I make LayOutAtDesignSize a function and not part of the rig's constructor because BackgroundsTest wants the services but sets up its folders itself. It probably doesn't want the layout forced on it. The rig probably has to zero the time scale itself, because that call no longer happens in the test constructors.

Member order is the subtle part. Base classes are built before members, so the rig's services exist before `CardTable table{Services()}` is built. That keeps the old rule that the dependencies come before the table. The table is still built before the constructor body sets the drop rules and mouse handlers. The platform/ui, platform/wait, temp_home and fake_sound_effects includes go, and table_rig comes in. The existing drag tests need no edits. If they pass unchanged, the rig reproduces the old layout, including the Back() and Empty() images.